The step bench that drives the real main window and run loop no longer matches how steps are paced. The drive now paces steps against a clock, so the bench's unpaced run, which sets the loop bound below 1 to skip waiting, no longer measures the bare loop. Its separate deadline-paced comparison also duplicates what the shipped loop now does. The bench should build, run and measure the loop as shipped.

Today `runUnpaced` saves the measured `LoopsPerSec`, sets it to 0.5 so SpinLoop does no waiting, clicks Start and restores the value. `runAgainstDeadlines` builds a second drive with `DeadlineWait`, calls `StartDeadlines` and runs it to compare against the spin loop. Now `MotorDrive` and `Form1` both take an `IMonotonicClock`, and the pacer reads that clock to decide when a step is due. `LoopsPerSec` only seeds its loops-per-ns estimate, so setting it to 0.5 no longer stops the waiting. The deadline comparison is now the shipped behaviour, so I drop it along with the `DeadlineWait` include. Whatever calls it, probably a bench driver, still needs a look.

The bench needs its own clock member, handed to `Form1` and to `driveOn`. For the unpaced run I could fake a zero-length period, but the loop clamps `stepSec` to at least 1. It is simpler to make the clock jump a second at every reading while racing, with `StepSec` at 1, so each step is already due when the loop looks. Otherwise the clock returns `SteadyClock::nanoseconds()`. I turn racing on just around the click and off right after, so `runAt` and later runs see real time. The clock is declared before the window is built in the constructor body, and as a member it outlives the drives. A test should check that `runAt` still paces at the requested rate and that `runUnpaced` does not take a second per step.